The document merge dialog and the progress gauge still carry their old Portuguese/Delphi-style names (a "T" prefix with abbreviated Portuguese, in headers named with a "u" prefix). Those names are hard to read for anyone who doesn't know where they came from, and they don't match the rest of the codebase's English naming. The dialog and the progress window should get clear English class and header names. The merge dialog's behaviour stays exactly as it is, and its tests should keep passing against the renamed classes.

The merge dialog test fixture includes "core/uGauge.h" and "merge/uDlgMesclaDoc.h". It builds the dialog as TfDlgMesclaDoc, both in openDialog() and in the test that turns form storage off, and it holds a TFGauge member constructed from languages. The destructor clears the global FGauge pointer. The classes themselves are being renamed to DocumentMergeDialog and ProgressWindow, with headers under matching names. So this test has to follow: the includes, the openDialog() return type, the button() and fillPaths() parameter types, the gauge member, and the direct construction in PlaceAndPathsAreKeptUnlessSwitchedOff.

I'm keeping this a pure rename. Member accessors such as dsqConsulta(), fneArqModelo() and deGravarArq(), and the global FGauge, keep their current names. Renaming those too would mean touching the .ui object names and the findChild lookups by name, which is a separate and riskier step. I'm not adding temporary typedefs under the old names either. A clean break lets the compiler find every remaining reference to the old types. While editing the include block, I'm also putting "platform/ui/DBGrid.h" after DataSource.h so the includes are in order.

Other files need a look as well: the dialog and gauge sources, the build lists that name the old source files, and any other code that includes the old headers. FGauge's declaration probably points at the gauge type, so it has to be checked. Nothing here changes behaviour. The existing tests are the check: they drive the dialog with the mouse and keyboard, fill in paths, and reopen the dialog with form storage off, so they should compile and pass unchanged apart from the type names.